The command-line tool's --help texts are written out by hand, apart from the option tables the parsers accept. Their defaults and limits (per-line 1 to 100, default 1; separator words; seed range) are repeated in prose and in parsing code, so they can drift apart, and an option can be taken without being listed or listed without being taken. Help, parsing and defaults should come from one description of each option, so they always agree.

Today the layout header declares three hand-written help strings, kLayoutHelp, kFixedLayoutHelp and kAppendHelp, beside LayoutSpecs, which builds the OptionSpec list separately. ReadLayout hardcodes "per-line" with 1 and 100, and the separator words "tab", "comma" and "space". Layout::perLine defaults to a literal 1. The command file has its own kSortHelp and per-command tables, and ParsedOptions carries specs only so that HelpText can splice in the short names afterwards. Every fact sits in two or three places. I'll build on the runs::Option descriptions in core/RunOptions.h. A CommandHelp holds text pieces and option pointers in order, and gives back the help text, the specs to parse with, and the options. That way the listing and the parser cannot disagree.

LayoutHelp(help, fixedLines) replaces both layout strings. In the lottery case it uses lottery::kSeparator and lottery::kSave, so the wording about numbers and lines stays. DrawingHelp covers sort, seed, secure and help. ReadNumber and ReadWord read min, max, words and fallback from the option itself, and perLine defaults to kPerLine.fallback. The --append alias, still gated by appendIsTheSaves, needs a look so that it stays listed and parsed. Every command file has to switch over. Tests should pin that each command's specs() match the options its help lists, that the default layout's help text still lists the same layout options, and that bounds errors still name the option.